Building the farm tree runs one query for the farm list and then a separate animal count per farm. With many farms that is slow, and if the count fails partway the tree is left half built. Farms and their counts should be read together, so a failure leaves just the root.

Right now PostavStrom reads farlLic into a list of id and number pairs. Then, inside the loop, it binds each Farma_ID into a prepared COUNT(*) on RegZv. That makes one round trip per farm. If RegZv fails, the farms already added stay in the tree, which is why the error test expects "Farma: A10001" under the root. NaplnFarmu also builds its animal query inline. So both places mix SQL with tree code. I want to move the reading into plain-value helpers: one for farms with their counts, one for a farm's animals. Then the form only builds nodes from the results, and its QSqlQuery include can go.

Because farms and counts come back from a single statement, a failure happens before any farm node exists. The edge case is farms with no animals. They must still appear with a count of 0, so the indicator policy keeps DontShowIndicator for them. The error test should now expect just "Farmy|0". It should also check that the root is still expanded, the message names regzv, and the status reads "Počet zvierat: 0".